The header comment at the top of this mesh-measure benchmark has one line that runs far past the width the rest of the comment keeps. That makes the file awkward to read and review. The comment should be rewrapped to a consistent width, with its wording unchanged.

The opening comment explains what the benchmark times: measures and centroids on TRI3/QUAD4 in a plane and as a surface, HEX8 and TET4 in space, set against a NumPy `coords[conn]` gather floor and a plain single-threaded C++ gather. Its second line packs the tail of the element list together with the start of the memory-traffic floor description. That line is much longer than its neighbours, which are wrapped at about 100 columns. Nothing is wrong with the content. The problem is purely layout.

I only reflow the second through fourth lines so each sentence fragment falls back within the width of the others. Every word stays in the same order, including the goal about staying within 2x of the NumPy floor with VELKRAN_NUM_THREADS=2. The lines after the one about a plain C++ gather I leave as is. This touches only a comment, so no code, build or test behaviour changes. Nothing beyond a quick visual check is needed.